The test fixture that runs a utility on a throwaway machine manages its own temporary folder, machine folder and saved working directory, and cleans them up by hand in a destructor. Other sandbox tests need the same setup. The temporary machine and the working-folder change should come from shared sandbox test helpers, so this setup and cleanup exists in one place.

Right now utility_on_temporary_machine holds three raw paths: temporary_, machine_folder_ and previous_working_folder_. Its own destructor probably removes the temporary tree and restores the old working directory, and it deletes copying so that cleanup cannot run twice. drive_c() builds its path by joining machine_folder_ with "drive_c". I plan to swap these members for an RAII temporary_machine, which supplies drive_c(), and a working_folder guard named in_distribution_. Then the class needs no destructor or deleted copy operations, since the members handle cleanup and copying.

Member order is important. Members are constructed in declaration order, and the comment says the working folder is entered before the machine is opened, so temporary_ and in_distribution_ must be declared before machine. Destruction runs in reverse order, so the working folder is restored and the temporary machine removed only after machine is gone. The constructor in the source file has to be changed to initialise these members and to drop the manual chdir calls. A test should confirm that drive_c() points inside the temporary machine, and that after the fixture is destroyed the temporary folder is gone and the previous working directory is current again.